The end-to-end tray quit test currently fails the run if quitting takes two seconds or more. That bound only separates a quit that waits out its patience from a normal one on a quick machine, so a busy machine can fail it with nothing wrong. I want a test that runs on its own display beside a tray to confirm, at any machine speed, that quitting waits only for windows whose frames are kept. The tray test should then just report how long the quit took.

Before quitting, the app sets takingIn_, syncs with the server and processes events in 50 ms slices. It keeps doing this until every window matches what the server has, or until a two-second QDeadlineTimer expires. A private static helper in this file does the check. It skips windows that are not kept, not visible or minimised. It compares maximised or fullscreen state against WindowManager::framedNormally. For a normal window, it compares geometry against WindowManager::placeNow, allowing one pixel of slack because scaled desktops round device pixels. When the server gives no answer, the optional comes back empty and the window counts as it is. Because the helper is private, the only way to check it ignores the tray icon's window is to time a real quit. That is the speed-dependent bound I want to retire.

So I will move the helper as it stands into KeptFrame as asOnTheScreen(), next to mark and isKept, and have the quit loop call it. Its behaviour stays the same, including the tolerance and the rule for when no X11 is available. This file then no longer needs <optional> or window_manager.h, though I should check nothing else here uses them. The end-to-end test drops its two-second expectation and only prints the time. A new test beside a tray should pin down three things. An unkept tray window never makes the check false. A kept window that the server has moved or resized makes it false until the toolkit catches up. Without X11 the check is true.